Threading a posting's comments, and listing a posting's reactions, still cannot be done from the in-memory comment and reaction indexes we already build. The comment index has no way to hand back one posting's comments in thread order. That order is each top-level comment, newest first or else in row order, followed at once by its answers, depth first. Readers want both lookups served from the cache. The result must still end cleanly when answer links loop or repeat, and must leave out comments whose answer link could never match.

The content cache already holds `TCommentIndex` and `TReactionIndex`. Each keeps its rows in one vector plus a `rangeByPosting` map from a posting number to a begin/end pair into that vector. Neither index offers a lookup for one posting, so every reader would have to repeat the map search and slicing itself. Building a thread also has no in-memory path yet. I want both to come from the cache so that readers can stop going back to the database for each posting.

For the lookup I add one small template, `RangeOf`, in the anonymous namespace. It finds the key and returns a `std::span` over the matching slice, or an empty span when the key is missing. Then `TCommentIndex::Of` and `TReactionIndex::Of` are one line each. Returning a span, not a copy, keeps the hot path free of allocation. The header needs `<span>` and the two declarations.

`CommentThread` takes the posting's comments from `Of`. It skips any row with `answerMatchable` false, because `answer_id = n` holds for no comment number n. The rest it splits into top-level rows (`answerId == 0`) and per-parent answer lists, both kept in index order. For newest first I reverse the top-level list. Otherwise I sort it by `rowId`. After that I walk depth first. I could recurse, but a deep or looping answer chain would then grow the call stack. So I keep an explicit stack of (answer list, next position) pairs. A `placed` set of row ids makes sure each row appears once. A comment whose `commentId` is 0 gets no answers, since 0 is also the top-level marker. Together these guarantee the walk ends on self-answers, cycles and repeated rows.

There are a few edge cases. If there are no answers and no row id repeats, I return the top-level rows directly, without the set. The duplicate check sorts a copy of the ids so the output order is left alone. Answers whose parent is never placed never show up, because the walk only starts from top-level rows. I set the answer flag in `TThreadEntry` from the role a row is placed in. Callers can then indent it or mark it. A posting with no comments gives an empty vector. Whoever reads threads today still needs a look, to switch them over and to check that they agree on order.

A test should cover several things. It should check top-level order in both modes. It should check that answers follow their parent at once, depth first and oldest first within one parent. It should check that a row appears only once when ids repeat, and that a self-answering row or a two-comment cycle ends. It should check that unmatchable rows are dropped and that comment number 0 gets no answers. It should check that `Of` returns empty for an unknown posting, and that the fast path gives the same result as the walk.